The IDT source editor always draws on white paper with its fixed word colours, whatever palette the application is using. Under a dark look the editor shows as a bright white slab, and once the colours are carried over, the dark word colours would be hard to read. The editor should follow the palette. On a dark look it should take the palette's dark base as paper and keep its words readable, still coloured where they had a hue. It should stay dark across a file reload, and it should come back exactly to today's light look when the palette turns light again.

Today SetupLexer sets each style's foreground straight from the kStyles table while it sets font and bold. No background is set per style, so the paper is white. Nothing reacts when the palette changes. So the colours are fixed at load time and never look at QPalette. I want one routine that works out all the colours from the current palette. SetupLexer will call it in place of the per-style fore calls, so a reload reapplies the current look. An override of changeEvent will call it on QEvent::PaletteChange. I prefer this to hooking an application-wide signal, because a palette set on the widget alone also has to work.

The routine decides the palette is dark when Base lightness is below 128. In that case it paints every style up to and including the control's own styles (32 on) with the base colour. Word colours that are already light enough stay as they are. Dark ones with a hue are lifted in HSL to a fixed lightness and keep their hue. Grey or black ones, with saturation 0, take the palette's Text colour instead, because lifting a grey gives a muddy result. The caret, caret line and fold margin follow the palette too. The line number style gets the Window colour so the margin reads as chrome. In the light case every value must be exactly what the code uses today: white paper, the table colours, caret line 0xE0F0E0, and fold margins 0xFFFFFF/0xE9E9E9. That way nothing drifts for light users. The old fold-margin colour settings in SetupFolding probably have to go so the two places don't fight.

The test should load a small IDT and check for white paper and black style 5. It then sets a dark palette and checks that styles 0, 1, 7 and 32 all take the base colour as background. It checks that the foregrounds of several word styles reach lightness 128 or more. A reload must keep the dark paper. Setting the application palette back must give white paper and black style 5 again.